The About box shows an empty icon box and a web-site button with no picture and no hint of what it does. The program's windows also have no icon of their own in the title bar or task button. The About box should show the program's picture, and its web button should show a browser picture plus a tooltip naming the QUIBO! web site. This makes the dialog readable and the windows easy to recognise.

Right now frmAbout only sizes and places its controls and connects their clicks. picIcon gets a 540-square spot, and so does cmdUlvarWebSvr, a button with no caption. Nothing gives either of them a picture, so the user sees blank squares. The form itself never sets an icon either, so the view falls back to its default. Form now has setIcon, and CommandButton gets Picture and ToolTipText properties. I'll keep the program's picture in one shared constant, Program::kIcon, in Program.h, next to the other program-level items. That way every form and picIcon all name the same image rather than each repeating a string. frmAbout needs to include that header.

In the constructor I call setIcon(Program::kIcon) first, the same way the other forms do. After the Move calls, I give picIcon that picture. cmdUlvarWebSvr gets "web-browser" and a tooltip built from kWebSite, so the text always matches the site that the click opens. A test should check that the About form's Icon, picIcon's picture, and the button's Picture and ToolTipText hold these values.